When a user pipes text into keyvane-menu while the agent is not running, nothing useful happens, even though the agent has run before for that user and recorded its services. The menu should start the registered agent on demand, show its menu, and hand the piped text to the services as context, just as it would with a running agent. This matters because users invoke the menu from shells and scripts without making sure the agent is already up.

The existing tests in this file all start the agent themselves with startAgent() and then drive it, for example quitting while the menu is up. No test covers keyvane-menu running with no agent alive. The menu side probably needs to look up the agent registration that an earlier run leaves for the user and launch the agent program when nothing answers. That launch probably belongs with the other files in this change. Here I add the end-to-end test that pins it down.

The test runs the agent once and terminates it, so the registration exists but no agent is alive. It then runs keyvane-menu through /bin/sh with text piped in, waits for the menu, presses Escape, and checks that the request exits with status 0. The awkward part is cleanup. An agent that the menu started is not a child of the test, so terminate() cannot reach it. I find it by scanning /proc for processes whose exe link matches agentProgram(), and I keep only those whose environ contains this test's home root, so agents from other tests running in parallel are left alone. Each one gets SIGTERM, and I wait until none remain.

I check the assertions only after cleanup, so a failure cannot leave a stray agent behind. The test requires that the menu was shown and that exactly one agent was started, which rules out double-launches. It also requires that the plugin log holds "ExamineContext utxt piped text\n" exactly once, which proves the piped text reached the services as context. A process that vanishes mid-scan makes read_symlink fail, and that error is simply skipped.